The shell's command header pulls in the application core's JSON type, so the shell cannot be built or tested without the core. The shell should carry its own JSON value type at its boundary, with objects keeping their keys in the order written.

Today the header includes "core/base/json.hpp". It defines Resultado as std::expected<json::Valor, std::string>, and Comando::args as a json::Valor. That ties the shell layer to a core module. Anything that includes this header, including the real-engine tests, drags the core along with it. I want the shell to depend only on nlohmann directly. So I'll include <nlohmann/json.hpp> and define a Json alias in quorvel::shell as nlohmann::ordered_json. Keeping insertion order matters because replies built as objects should serialize the way they were written. I'm making it an alias rather than a wrapper type so callers keep the familiar nlohmann API. Probably json::Valor was itself an nlohmann type, but I still need to check that.

The other users then switch to shell::Json. The test helper js becomes one, and the test dispatcher's replies use Json{...} and Json::object(). Core code that converts between its own JSON type and the shell's still needs a look. A test should confirm that args round-trip through a raw-body call, and that reply objects preserve key order.